The rendering benchmark reports every frame together, plus the frames where new texts appear, but gives no figure for steady-state frames. Early frames may carry one-off start-up costs. Please also report the frames after the first two seconds, against the same "under 5 ms" target, so steady-state cost is visible.

The loop renders frames at t = 40 + f·40 ms and pushes each timing into overlay. It also adds the timing to newText when t % 2000 < 40, which picks out the frames where three new texts come up. A single warm-up Render(0, size) runs first. Even so, the first frames of the timed run can still pay one-off costs, and those can lift the aggregate without saying anything about ongoing cost. So I want a third bucket, later, filled in the same loop whenever t >= 2000.

I keep this to the existing pattern: one more vector declared with the others, one more push, and one more Row printed through Of with the "under 5 ms" target, placed after the new-text row. I use a time cutoff rather than dropping the first N frames because it lines up with the 2000 ms cue period already in the newText test. If frames is small, later may be empty, so I should check how Of handles an empty vector.